The window class exposes its internals as public members: the raw window handle, auto-delete, modal state and handler. Tests reach into them directly. I want that internal state made private behind a narrow public surface, so callers cannot break the object's invariants. Tests need a deliberate way to inspect what they check.

Right now NWindow's hwnd and its bookkeeping fields are public. Test classes like Recorder and Handler read hwnd directly. Recorder even keeps a copy field, auto_delete_when_destroyed, that it fills from auto_delete in its destructor. Nothing in this test file appears to read that copy, so it can probably just go. The free helpers dispatch, unlink_after_ncdestroy and attach_at_nccreate poke at object fields from outside, so they turn into member functions. I then make the fields private and expose only handle() as a read-only accessor.

For tests that truly need internals, I'd rather have one friend struct in the test seam, seam::NWindowInside, than many friends or protected getters. That keeps the test-only access in one visible place. In this file the hwnd reads become handle(). The headless example and the other tests need the same change, and anything that used the call-counting hooks in the seam needs a look too. Tests should still pin down that the handle is null in the recorded messages once the window is unlinked.